The simulated switch in the test rig answers a MAC command with only "MAC address: …". A real boot loader first echoes the command it received, and only then prints the address. Tests should feed that echo too, so that confirmation handling is checked against what a real switch sends.

Today programSwitch finds the address of the last MAC command written since `from` through lastCommand. It records that address in `given` and then makes the port receive a CRLF followed by "MAC address: " and the colon form of the address. The command line itself never comes back. Because of that, code that expects the echo ahead of the confirmation is never exercised.

I want a helper in the rig header that returns the command as the boot loader echoes it, meaning the written text plus its line end. It should scan the writes backwards from the end down to `from`, find the one ending in the address, and return "" when lastCommand found nothing. That way the echo keeps the exact case of "m" or "M" and the exact address the terminal sent. programSwitch should then prepend this echo to the confirmation, and the header comment needs updating to say so.

The stage tests should pin down three things. The echo followed by the colon form confirms. Upper-case or hyphen forms after the echo do not confirm. A colon form that arrives before any command still waits.